Lower-case grids should show each placed word as the list spells it. Today a word can come out with only some of its accents. Where "été" crosses "tête" on a differing cell, only that cell falls back to plain, so the grid shows "eté". Pupils copy what they read, so a half-accented word teaches a misspelling. Words that share a plain form, like "mais" and "maïs", are also merged, and both show as "mais". Each placed word should be spelt whole or left wholly plain. Two placed words of one plain form should each get their own spelling.

Today the constructor builds one spelling per grid form. When two list words share a grid form, any cell where they differ is overwritten with the plain lower-case letter, so "mais" and "maïs" become a single "mais". `Claim` then works cell by cell. A cell takes the word's letter if it is empty or already holds the same letter. Otherwise it falls back to plain, and the word's other cells keep their accents. That is exactly how "eté" appears where ETE crosses TETE: the shared E disagrees and goes plain, while the last é survives.

The root cause is that both steps resolve conflicts per cell when the unit that matters is the word. I want two changes. First, each grid form keeps a list of its distinct spellings instead of a merged one, and each placement takes the next spelling in turn, wrapping with a modulo when there are more placements than spellings. Second, claiming becomes two phases. Every placement is recorded with its cells and letters. Afterwards a pass decides which words are spelt, and only those write into `letters_`. An empty entry in `letters_` keeps meaning "the plain letter".

I could have kept per-cell claiming and just reverted a whole word on its first conflict. But that depends on placement order. It also misses the knock-on effect: once a word goes plain, a word crossing it on an accented letter now disagrees with it too. So the agreement pass loops until nothing changes. It compares each still-spelt word's letter at each cell with every word through that cell. A dropped word is read as the plain lower-case form of its letter. Any mismatch drops the word and sets another round going. Words only ever go from spelt to dropped, so the loop ends. A word compared with itself always agrees, so it needs no special case. To keep this cheap I index, per cell, the words passing through it and the letter's position in each.

The order in which spellings are handed out matters. Checked words go first because they are probably the ones actually placed, so they should get the first spellings. Within each group the list order holds, and a spelling already in the list for that form is not added twice. A word whose spelt cells don't match its grid length is skipped, as before. `operator[]` creates an empty list for that form, so placement has to test for emptiness before indexing. Placement also requires the cell count to equal the grid text's length. The coded-rows walk needs only tidying: iterating up to the side rather than up to `last + 1` is the same range. Filler letters, hidden messages and entries no list word matches place nothing and stay plain.

The header needs new members for the spellings lists, the per-form counter of spellings given out, the placed words, and a `Cells` alias. It also needs the includes these use. Its comment should describe the whole-word rule, and the renamed `Place*` functions replace the `Claim*` ones.

The test should pin the cases that motivated this. ETE crossing TETE must now read "ete", not "eté". A second word, ECOLE, starting on ETE's last E must also read plain, to prove the cascade. Two MAIS placements must read "mais" and "maïs" in list order. Garçon, lécole, noël right to left, the unlisted LEON, and the coded-word rows should keep their current results.